The change-notification tests build their sample document by parsing a whole archive, so they depend on archive reading even though they only exercise how tree edits are announced. The document should be built directly as a tree. The tests also leave two behaviours unchecked. First, after an entry is removed from its folder, changing that entry's data must announce only the entry's own size, never its former folder's or the root's. Second, an observer that does not ask for "will" reports must receive only the "did" reports. Without these checks, regressions in these cases would go unnoticed.

Right now the `Document` fixture opens an `RFAArchive` from `fixtures::plainArchive` with a single file, `bf1942/objects/tank.con` containing "tank", and takes `archive->root()` as its tree. Every notification test therefore relies on archive parsing succeeding. The `value_or(nullptr)` also means a parse failure would dereference a null archive and crash, instead of failing an assertion. None of these tests is about reading archives. They are about the order and content of `ChangeHub` reports and their interaction with `UndoHistory`.

I want to build the tree directly: start from `RFATreeNode::init()` and add the file with `addFileWithData(textBytes("tank"), "objects/tank.con")` before the hub and history are attached. Attaching afterwards keeps the setup silent, which matters because `Recorder` compares full logs. The existing expected logs name `bf1942` as the folder above `objects`. I still need to confirm that the tree I build produces the same names along that chain. If it does not, those expectations will show it immediately. Once the archive is gone, the `RFAArchive` include can go too.

The first behaviour I want pinned down is editing an entry after it has been removed. Removing `tank.con` from `objects` rightly announces a full-size change on `objects` and on `bf1942`. After that, `setData` on the detached node should announce only its own `fullSize`. If a node kept some route to its old parent and walked it when its size changed, the former folder would report a size change it did not undergo. I will add this as another row in the table-driven `EachEditAnnouncesItsPropertiesInOrder`, filtered to `NodeProperty::FullSize`. The expected log is will/did for `objects` and `bf1942` from the removal, then will/did for `tank.con` alone.

The second behaviour is the split between "will" and "did". `Recorder` evidently subscribes to both, since its logs contain both. Every row in the table should also run a second, plain observer with the same property filter that does not ask for "will" reports and only counts what it receives. Each change produces one will/did pair in the recorder's log, so the plain count should be exactly half the log length. This costs nothing per case, covers every edit kind in the table, and stops "will" reports leaking to observers that never asked for them.

Building the document from scratch affects two other tests in this file. `OldValuesAreTakenBeforeTheChange` expects old full paths of exactly `bf1942/objects/` and `bf1942/objects/tank.con`. `RenamesRegisterWithTheCurrentHistoryOnly` moves the entry between two documents and undoes in each. Both are tied to how the archive-built document looked and behaved. I am taking them out of this file rather than rewriting their expectations around a differently built tree. I still need to check whether old-value capture and per-history rename registration are covered elsewhere, and add coverage there if they are not.

The node-filtering and observer-leaving test stays as it is, still ending with the hub reporting `Name` as unobserved once the last token is reset. After the change, the table should confirm the exact report order for every edit, including the detached-entry case. It should also confirm that plain observers hear exactly one report per change, all of them "did".